A windowed front end over this tool can't present status, differences or versions properly. Today it gets each difference only as printed text. It cannot lay the two copies side by side. A status cannot show files in the working directory that the host's log doesn't name. It also cannot say whether a file changed locally, on the host, or on both. A versions display arrives only as text, and a run over all projects gives no sign of where one project ends and the next begins. The window needs all of this as structured information, not scraped output.

The front-end interface currently hands over a difference as a bare string_view, which is the same text the console already printed. FileState carries the listing word, both records and a differs flag, and nothing more. There are no calls for the start of a project or for what a versions display found. The console needs none of this, because it shows output as it is printed. A window has nothing else to go on, though, so it ends up parsing printed text.

I want to extend the interface with structured data and leave the printed output alone. difference takes a Difference that holds the printed text together with the file name, the two local paths while the copies exist, and the direction of the transfer. The paths are empty when the sides can't be compared line by line. A window must check for that case and fall back to showing the text. FileState gains changedHere and changedOnHost, which compare against the record the local log kept. When the local log has no record of a file, both stay false. Its comment also names "New" as a listing word, sent only when the run asks for it. On the Run side, reportnew and diffonly carry what a window asks for beyond the command line, and the option parser leaves them as set. I also add projectstart, releases with ReleaseVersions, versionentry with VersionEntry, and unpacksarchives. When that last one returns true, the output names the archives without advising outside commands. Every new virtual has an empty default, so the console front end doesn't change.

This approach beats parsing the printed lines in the window because the text changes with wording and locale-like tweaks, while fields don't. Changing the signature of difference breaks any existing override, so every front end that overrides it probably needs updating. The callers that print diffs, the status comparison, the versions display and the archive advice all still need to be checked so they fill and emit these.

Tests should cover several cases. "New" appears only when reportnew is set. diffonly limits the status to one file. The changedHere and changedOnHost flags are right for local-only, host-only and both-sides changes, and both are false when the local log has no record. Difference paths are empty for files that can't be compared. Releases comes before the version entries, which follow in log order. Finally, archive advice is left out when unpacksarchives returns true.